The lookup window does far too much. Its public interface exposes its controls, the database, the search thread, the lookup history, the result map and the found counts. The lookup logic, the history stepping and the start-up state handling all live inside the window class. As a result, tests and other code reach into raw fields, and the lookup behaviour cannot be exercised or reasoned about apart from the widgets.

The lookups, their history and the start-up state should belong to a separate owner that the window only drives and listens to. The window's controls should become private to it. Its behaviour for users must stay exactly as it is.

Today MainWindow's header pulls in LookupHistory, ResultMap, ImageReadAhead and every control's header, and it declares a public block of fields: theDatabase, theSearchTHREAD, history, cParallela, FoundDisplayed, FoundReally, NOsearch, undoDone, searchedString, plus every widget pointer. The lookup path runs entirely through the window. runLookup builds a LookupInput from the field, the popup and the settings. applyLookupResult handles the outcome. goInHistory, showHistoryEntry and recordHistoryEntry drive Back and Forward, and loadStartup and writeStartup manage the start-up file. setDictionaryFile stashes a path and a read-ahead for Event_Open to open later. Tests lean on all of this, for example w->history.count(), w->FoundDisplayed and w->ToolbarDict.

I want a LookupSession that owns the database, the SearchThread, the history, the result map, the found counts and the start-up file paths. The application makes the session and hands it to the window's constructor, and the window owns it from then on. The window exposes session() for callers and tests. It forwards the user's actions to the session and reacts to the session's signals: runningChanged, historyChanged, answered, beepRequested and lookupFailed. I considered a lighter move: keep the logic in MainWindow and just make the fields private behind getters. That would still tie the history and lookup rules to widgets, and the mixing of the two is the real problem. The texts the lookup needs are pushed into the session once, from a static lookupTexts() in the constructor.

Some details need care. The destructor currently waits for the search thread, and that wait must move with the thread: the session's destructor calls waitForDone, and the window's destructor becomes the default. Back and Forward must stay disabled while a lookup runs, because both the lookup and a history step write the view and the history. So canGoBack and canGoForward also check !isRunning, and a change in running state re-announces historyChanged so that the buttons refresh. The NothingFound outcome keeps its LookupHistory::nothingFound step: it may beep, may show an earlier entry, or else clears the view. An empty query beeps, and an engine error goes out as lookupFailed.

The layout side gets the same treatment. The design sizes kDesignWidth and kDesignHeight leave the window for a MainWindowLayout, which also needs a design minimum height and the link panel's column and row counts. A static_assert ties those counts to links::kLinkSlots. The controls become private, the captions and the border lines leave the header, and each control carries an object name so that the layout and tests can find it. toolItem(name) goes away in favour of stored QAction pointers such as speakItem_, so setSpeech no longer searches the toolbar by name. A few sizing helpers become private too, along with the screen-room calculation the resize code uses. placeOnScreen leaves the header; I probably need to check where its callers end up.

Other code has to follow. The application has to build the session, call setDictionaryFile and setStartupFiles on it, and pass it in. The correction window and the find dialog now read through searchedString(). The first run's proposed word now goes through proposeQuery. Anything else that touched the old public fields needs a look.

The tests should pin down that nothing visible changed. The toolbar keeps its items and their order (RecentSx, RecentDx, SpeakBTN, FindClipboardBTN, ExpandCollapseBTN, iconizeBTN), and Back and Forward start disabled. Triggering Back steps the session's history position down one by one, restoring each query selected in the field. The history count and foundDisplayed are read through session(), and toolbar items are reached through a test helper that looks them up by object name.